The power-loss tests cut the monitor's power only at the moment a transfer arrives. They never cut it in the window where a set has already taken effect but its answer has not yet reached the updater. They also count a cut as recovered when the firmware version, boot selector, settings and missing backup look right. That misses a control lock left held when the updater says the update completed, monitor state that differs from what it should be, and cuts that never fired. The tests should cover every one of these, and a failing run should be repeatable from a seed.

Today the test file runs one clean update to count transfers. It then repeats the update with a cut at every stride-th transfer through `FaultPlan::unplugAtTransfer` and judges each outcome by three things. The first is the firmware: the version read back, the mode Running, and boot selector 0. The second is the settings read through the handle compared with `bench.before`. The third is the backup file being gone. A cut at a transfer drops the power before that transfer acts. Nothing probes the other half: a set that the monitor has applied, with the power gone before the reply. That is the case where the updater and the monitor disagree about whether a step happened, and it is probably where resume logic breaks. The emulator now offers `unplugAfterTransfer`, and `PowerFailsAfter` turns the reply into ENODEV, so the test can ask for that case.

I am replacing the bare transfer number with a small `Cut` holding the transfer and whether the cut comes after the transfer acts. A helper, `CutPoints`, walks a stretch of recorded transfers at `kCutStride` and adds the at-cut for each. Where `records[i].isSet`, it also adds an after-cut. A get has no lasting effect, so an after-cut on it tests nothing more. The second-cut test uses the same helper from `runStarts[1]`, so the resumed run gets both kinds too. Transfer numbers stay relative to the start of each run, because `AddFaults` adds `transfers_` to both fault fields.

The old pass criterion is too weak in several ways. A cut whose transfer number is never reached, because a run took a shorter path, would pass silently. So I require `PowerCutPending()` to be false and `PowerLosses()` to equal the number of cuts planned. Reading settings through the handle compares only what the updater's own read sees. I also snapshot `monitor.State()` before writing the package and build the expected state from it. The five component areas get the images that `Bench::WritePackage` produces, with mode Running and boot selector 0. The whole state must then equal that after the update, which covers indexed settings as well. The area type order {2, 3, 1, 4, 5} has to match what `WritePackage` writes. That is worth a look, because if it drifts this check fails for every cut.

The lock needs two checks. When the view receives `kComplete`, the monitor must already be plugged in and Running, with the lock not held. What the user is told has to be true at that moment, not only after the next power-on. After the completing run I also record that the lock is free. `LockHeld` requires the monitor to be plugged in and the lock unexpired, and `LosePower` and `Boot` clear the lock. So a held lock here means the updater really left it taken.

The emulator's start-up delay and the HID retry waits are random. So each outcome seeds both from one seed, read from `QUILLON_TEST_SEED` with a fixed default. Each test adds the seed to `SCOPED_TRACE`, so a failure can be rerun the same way. `Describe` has to print the full list of cuts with "at" or "after", and every new flag, because a failure report without them cannot be acted on.

The clean run is now `UpdateWithPowerCut(kind, {})`: a `Cut` whose transfer is 0 plans no fault, and `planned` stays 0. So the clean run itself checks that no cut fired and the state matches. It must still recover, with more than 200 transfers, before the matrix runs. The tally and summary stay as they are. The matrix now has more points than transfers, because sets count twice, but I still pass the transfer count to `Summary`.